When an FTP transfer trips over something, the user's terminal shows our internal wording. It names functions like "LumoFTP::GetFileAtPath>", raw library calls like "FtpOpenFile returned …" or "FtpCreateDirectory returned 21 (…)", and sometimes only the bare path. A user cannot tell from that which file on which server went wrong, or what it means. Each such line should say, in plain words, which path on which FTP server it concerns (the port included when it is not the usual one) and what happened. The internal detail should still reach the debug output for whoever has to dig in.

Today the FTP code reports its trouble with PrintLine, and the text is written for us. Examples are "LumoFTP::GetFileSize> the size of "pub/p.zip" is not a number: "…"", "LumoFTP::GetFileAtPath> resuming download of "pub/p.zip" at byte 1000." and the raw library returns from FtpOpenFile and FtpCreateDirectory. The FTP tests pin those strings on stderr. So the user sees function names and return codes, and only a relative path with no server attached. If a run touches more than one server, that line does not say which one it is about.

The HTTP side is moving to a split. The user line names the URL and says in words what went wrong, such as a cut-off answer, a missing length, or data that cannot be written. The code with its meaning goes to the debug channel. FTP has no URL at hand in those places, so I want a small helper in the FTP source that builds the place: the path as the caller gave it, quoted, then "on the FTP server", then the host, quoted. The port is appended as host:port only when it is not 21. The test servers run on other ports, so every expected user line built from the place in these tests carries "127.0.0.1:" plus the server's port. Whether the Open failure line should use the same form still needs a look. The existing expectation there is "No connection to the FTP server "127.0.0.1" (" without a port, and I leave that as it is.

I won't just reword the PrintLine texts. That would lose the exact internal detail we rely on when reading logs. Each report site instead calls PrintFailure with two things: a user sentence built from the place, and the old printf-style internal text, which goes to debug. The resume announcement is not a failure, but it goes the same way so the user reads "…: resuming the download at byte 1000" and the old wording stays in debug. InternetReadAll also gets the place passed in, so failures it reports about the read name the FTP file and not a bare call. The refused-resume, create-directory and open-file failures depend on the same shared reporting. I need to check that they come out as "the download cannot go on where it broke off", "the folder cannot be made on the server (" and "the file cannot be fetched (".

Edge cases matter here. The size that is not a number should still quote the server's reply verbatim in the user line, since that is the useful clue. It should also keep the rule that a final answer is asked once. The resume line must end at the number with a newline and no trailing period, so the tests can anchor on "byte 1000\n". The create-directory and open-file lines keep the library's meaning in parentheses, but not the call name.

Because of that, the tests have to capture both channels. Each affected FTP test except the resume test adds the debug capture fixture next to the stderr capture. Several tests check both ways. Stderr holds the new sentence with the place. Stderr no longer contains "LumoFTP::", "FtpOpenFile" or the function-prefixed text. The debug capture still holds the old wording exactly: "unable to resume download of "pub/p.zip"", "FtpCreateDirectory returned 21 (", "FtpOpenFile returned " and the GetFileSize not-a-number line with the reply. Those negative checks are what stop an internal name from leaking back to the user later.

The resume test now prints the output on failure. That makes a mismatch in the port or wording easy to read. The other new user-line checks also print what stderr held when they fail.